The base-fee dialog depends on the whole main-window shell. When the user confirms new fees, it looks up the main window's caption button by object name and sets its text. Make the dialog depend only on the settings files it writes, and have the acceptance fee page show the new caption itself.

Today TForm2 holds a Shell reference. In SpeedButton1Click it writes the fees through shell_.baseFees and then reaches into shell_.mainWindow with findChild for a button named "SpeedButtonjishu" to set the caption. That couples the dialog to the main window's widget tree. It also couples it to the shell object, which the main window is dropping in favour of its own members (release_, files_, siteUrl_). If the button is renamed or moves, the update fails silently.

I'll give the dialog a SettingsFiles copy and have it write through files_.baseFees(). Instead of touching the caption, it emits a baseFeesStored signal carrying the caption built from the text the user typed. TForm1 connects that signal to AcceptanceFeePage::showBaseFeeCaption, which probably still needs writing. The order in the handler matters: the write has to stay before the emit and accept(). A refused write then raises before any signal, the dialog stays open, and the caption keeps its text. A test should pin that down, and should also check that a successful confirm emits exactly one caption built from the typed strings.